Importing an Anki package reads each value of its collection database in full, however long that value is. A package holding one enormous field or note-type definition makes the importer allocate memory of that size before any of our size checks can refuse it. The import should instead refuse an over-long value before it is read. It should report a note's over-long field as a field that is too large, with the note's number, and any other over-long value as too large, naming the table. The user should see a clear message rather than a memory spike or a vague "damaged collection" error.

Today the collection reader opens the SQLite file read-only through QSQLITE and runs queries. Any query failure becomes a DamagedCollection error carrying the driver's text. Our own limits on field size apply only after a value has come back from the driver, and by then SQLite has already materialised the whole blob or string. A long value that compresses badly is no zip bomb, so our inflate limits do not catch it, yet it still costs memory of its full size.

SQLite can do this check for us. Once the connection has SQLITE_LIMIT_LENGTH set, SQLite compares each value against the length its record header states, and it fails with SQLITE_TOOBIG without allocating memory of the value's size. The Qt driver exposes the raw handle through driver()->handle(). I check that its type name is "sqlite3*" and that the handle is non-null, then set the limit to ImportLimits::MaxCollectionValueSize right after open. If the handle is not what I expect, the open should count as failed. I prefer this to checking lengths ourselves with length() in SQL, because that would mean rewriting every query, and a missed column would still load the whole value.

Query errors then need to be sorted. `run` takes the table name, and a new failQuery compares nativeErrorCode against SQLITE_TOOBIG. Any other code still gives DamagedCollection. A TOOBIG while reading notes, where a NotePlace is known, gives FieldTooLarge with MaxFieldSize as the detail and the place attached. Anywhere else it gives ValueTooLarge with the table name, for example "col" for the pre-18 JSON note types. Every call site of `run` has to pass its table. The note loop has to pass its place when a row fetch fails, and that needs a look at how `next()` errors surface there.

Tests should pin down both paths using values just past MaxCollectionValueSize. The first is a long field in note 2, which must give FieldTooLarge with detail MaxFieldSize and note number 2. The second is a note type with a long name stored in col, which must give ValueTooLarge with "col" and no note. The value must be incompressible, so I fill it with seeded random CJK characters; otherwise the zip layer could refuse it first for the wrong reason. I also reset sqlite3_memory_highwater and assert that it stays below a quarter of the limit, which shows the value was never allocated. That means the test links sqlite3 directly.

The import dialog test should also show the user-facing message for a package with a long field, naming the file and note 2. The existing test for a vocabulary file with entities can become a data-driven row alongside it.